The algorithm description printed on the command line is missing several things. It does not say what an algorithm does. It never probes mesh inputs. For the graph plug-in's algorithms it guesses the inputs by trial. It does not say which selection the parameters were read from. Users need accurate, complete descriptions before they can run algorithms from the command line.

Today `describe` works out which inputs an algorithm accepts by offering it typical selections. These are image sets, a label map, and graphs when a plug-in reads GraphML. Input/output algorithms state their file types instead. Nothing offers a mesh, so mesh algorithms probably report no usable input. The graph plug-in's algorithms already have a program-side table, `AlgorithmTraits`, which the run command uses for parameter hints and output kinds. For those algorithms the description should read the table, not probe, and it should also say what the algorithm does. I keep probing for everything else and add a one-triangle mesh selection to the samples.

Parameters can differ by selection. I will state that they are shown as the algorithm presents them on the fullest typical selection it takes. The doc comment on `describe` has to spell all of this out.

Tests should pin down three things. A mesh algorithm lists "one mesh". A graph algorithm's description comes from the table. The parameters come from the richest selection it accepts.